The status bar's progress display never appears while a reader or writer is working. Long imports and exports run without returning to the message loop, so the bar stays frozen until the work ends. Users should see the text and the percentage advance as the work proceeds, without the display slowing the work down.

Today ProgressStart sets the pane text, ProgressStep formats and sets a new percentage on every call, and ProgressEnd clears the pane. All of that only invalidates the bar. The work that drives it runs synchronously without pumping messages, so nothing is painted until it finishes. Now that the host registers its status bar as the progress sink for the exchange readers and writers, this matters. I force a paint with UpdateWindow in start, step and end. A full message pump is the alternative, but it would open the door to reentrancy in the middle of an import.

Painting on every step is costly, because a reader may step once per record. So I add m_nShownPercent and repaint only when the clamped percentage changes. Start and end reset it to -1, so the first step of a new run always draws, even when its value matches the last one shown by a previous run. The clamp to 100 has to happen before the comparison. A test should check that steps which leave the percentage unchanged do not repaint, and that a restarted run shows its first figure.